The application never checks whether a newer release is available, so users keep running old versions without knowing. On startup, the main window should ask for update information in the background and respond once the answer arrives, without blocking the UI or failing loudly when offline.

CMainFrame builds its dock bars and idle timer, calls OnCreate() in the constructor, and then handles custom messages in its event() switch. The main window has nothing that checks for updates. I plan to put the network work in a separate CUpdateCheck object, which the frame owns through a forward-declared pointer. I'll create it at the end of the constructor so the window is fully built first. Completion comes back as a posted msg::WM_DOWNLOAD_DONE event, not a direct callback. That keeps the reply on the GUI thread and fits the existing pattern of CVxMessageEvent messages handled in event(). The success flag travels as m_wParam == 1, and OnReply gets a plain bool.

That message ID still needs a definition in the messages header, and CUpdateCheck itself has to be written. A test harness should not reach a real server. I'll point AMBREL_UPDATE_SERVER at a closed local port so the check runs and fails at once. Tests should confirm that the failure path reaches OnReply(false) without crashing or popping up dialogs.